Text comparisons and sorting in translated queries do not behave like SQL Server's Chinese_PRC_CI_AS, which the application's text columns assume. Today declared columns map to SQLite's nocase, which folds only ASCII case and does not ignore trailing spaces. Expressions and literals with no column behind them fall back to plain binary comparison, so '01' = '01 ' is false and ORDER BY on computed text sorts by byte order. The case-sensitive Chinese_PRC_CS_AS maps to binary, which also does not ignore trailing spaces. Translated SQL should compare, group and sort text the way SQL Server does, wherever the text comes from.

The translator currently turns Chinese_PRC_CI_AS, and every text column created without a collation, into SQLite's nocase, and turns Chinese_PRC_CS_AS into binary. That is only partly right. SQL Server ignores trailing spaces in both collations. Nocase folds only ASCII letters and binary pads nothing, so '01' and '01 ' differ in SQLite where they match in SQL Server, and Chinese text does not sort the SQL Server way. A further gap sits in SQLite's collation rules. A comparison takes its collation from whichever operand is a column, or carries an explicit COLLATE. When both sides are expressions or literals, as in tsql_add(Hand_Date, Hand_Time) > '2004-03-10…', ltrim(k) = 'a', or a bare '01' = '01 ', the comparison silently falls back to binary, whatever collation the columns declare.

I will fix the mapping first. Case-insensitive Chinese_PRC_CI_AS becomes a dedicated zh_ci_as collation. That collation probably has to be registered on the connection elsewhere, and that still needs checking. Case-sensitive collations such as Chinese_PRC_CS_AS and Latin1_General_BIN become rtrim, which keeps binary order but ignores trailing spaces. Column definitions in create table and alter table add column then carry collate zh_ci_as instead of nocase.

For the second gap I could wrap every text expression, but that would clutter output and change numeric comparisons. I will attach collate zh_ci_as only where SQLite would otherwise pick binary. For comparisons, IN, NOT IN, and BETWEEN, that means the left operand when neither side is a bare column and neither carries an explicit collate. Then k = '01 ' and '02'=k stay untouched, because k supplies its own collation, while 'a' <> rtrim(k) gets the collate on the literal 'a'. For sort and group keys I add it to a non-column expression, and to an alias whose select item is such an expression. So x, an alias for tsql_add(a, b), gets it; y, an alias for column c, does not; and ordinals like 1 and plain columns are left alone.

I need to skip operands that are clearly not text. len(k) > 0, count(*) > 1, and a case comparison against 1 must stay unchanged, so numeric literals and known numeric functions such as tsql_len and count suppress the insertion. I also must not stack collations. When the source already says collate Latin1_General_BIN on either side, that explicit collate is mapped to rtrim and nothing else is added. The existing collate nocase around tsql_object_name stays as it is for now. Only left operands get the marker, since SQLite already prefers the left operand's collation. Under NOT, as in not 'q' in (select …), the marker goes on the inner operand. In a union, only the branch with a computed key should change.

Several existing expectations shift with this. The Hand_Date+Hand_Time range filter, a + b = c + 'x', the type_name(xtype) not in checks in the syscolumns select and insert, and the create/alter table cases all need updating to the new collation names and inserted markers.

The tests should pin down each of these. A literal-to-literal compare gets the marker. Column comparisons in both orders get nothing. Function results get it, but numeric ones do not, and isnull is rewritten to ifnull with the marker. IN, NOT IN, NOT BETWEEN, and negated subquery IN are covered. ORDER BY is covered across aliases, ordinals, bracketed identifiers, and desc. GROUP BY with a union is covered. Explicit collations are mapped and not duplicated.